The salary module's main menu entries for employee information, salary items and salary data entry should each open a single window. Choosing an entry whose window is already open should bring back that same visible window, not create a second copy. Every use of the entry should still be written to the activity log, and closing the window should really get rid of it so the next menu click starts fresh. None of this should pop up any unexpected dialog. This behaviour needs a regression test so single-window menus stay reliable and the audit trail stays complete.

The main form reacts to menu components by name through `Tmainform::runFunction`. For `MenuItem40`, `MenuItem41` and `MenuItem42` it should end up showing the forms named `gz_ygzd`, `gz_xmdy` and `gz_gzlr1`. I still need to check how each of those entries builds its window today. The risk is a fresh top-level on every click, which would give duplicate windows and make lookup by name ambiguous. I want one data-driven test covering all three entries so they are pinned the same way rather than each being handled in its own style.

The lookup has to go through a name-keyed registry. So each form must carry its registered name as `objectName`, and `register_windows` must run before the main form is built. The test then counts top-level widgets with that object name and expects exactly one after two menu calls, with `find_form` returning the same pointer both times. The second call must not skip logging. `sjlog` should hold the entry title twice, for example "进入员工信息" for employee information. Closing has to lead to real deletion: after `close()` and flushing deferred deletes, `find_form` must return null. This probably means the forms need delete-on-close, or the registry must drop closed windows, and that still needs a look in the form classes. A `ScriptedResponder` must report zero unexpected answers, so opening a window may not raise a message box against the empty `SalarySet`.

Each data row builds its own `SalarySet` and main form. Registrations would leak between rows and into later tests, so the test calls `formfactory::unregisterAll()` at the end. I also include the headers for the main form, the window registration and the `gz_ygzd` form so the test can reach them directly.